The lock file that keeps copies of the program from changing the same data at once has three problems. A lock left on a shared drive by another computer is judged stale by that computer's clock, so a skewed clock can take a live lock or keep a dead one too long. When two copies find the same stale lock, both can take it over and both believe they hold it. And while a copy waits for the lock, its windows stop repainting. Only one copy should ever hold the lock, and the program should stay drawn while it waits.

Today IsStaleLock takes the holder, this copy's own identity, the current time, staleAfter and whether the holder process still runs. A lock from a process on this system is stale at once if that process is gone. Otherwise the lock becomes stale once its recorded time is more than staleAfter from now, in either direction. That last rule also covers locks written by other machines, whose timestamps come from clocks I cannot trust. I want the time check to apply only to this system's own locks. For a foreign lock, the only evidence should be what this copy has seen itself: how long the lock file has stayed unchanged, measured on its own monotonic clock. So IsStaleLock gains a seenUnchanged argument, and FileLock has to keep track of when the file's bytes last changed while it polls.

The takeover race is the deeper problem. Suppose two waiters both judge the lock stale. One deletes it and creates its own. The other then deletes that fresh lock, thinking it is still the old stale one. I could compare the bytes before deleting, but a check followed by a delete is still open to the same race. Instead, removal will happen under a second lock file next to the first, named like the lock plus ".rmlock", created by exclusive create. While holding it, a copy deletes the lock only if it still carries the bytes that were judged stale. The second file can be left behind by a crash too, so it is taken over by the same rules. When a lock ends up Stuck, the reason may now lie in either file, so FileLock records which one is stuck, and the message to the user should name that file. Callers that build that message still need a look.

For the frozen windows, the constructor takes an optional callback that runs between polls. The core will pass something like the user interface's new hook, which in Qt processes events but excludes user input. That keeps the windows drawn without letting the user start anything while the wait lasts.

Tests should cover several cases. A foreign lock with a far-off timestamp must not be taken early, and must be taken once it has stayed unchanged long enough. The second lock file must only remove the lock it judged stale. A failure to create the second file must leave the lock Stuck, with the right file reported. The fault injector matches failures by path prefix, and the lock's own path is a prefix of the second file's path, so tests need to be able to fail an exact path only.